While the window counts as inactive, the paused pump keeps waiting even when the window is actually back in front. This happens after a lone WM_ACTIVATEAPP 0, or after a click on a window already in front, which sends no WM_ACTIVATE. The program then stays paused for good. The wait should end whenever the window really is in front.

Today RunDispatchCycles loops while IsInactive() holds. Each cycle pumps the network window messages, refills sounds and runs main-thread requests, and only a queued activation ends the wait. The activation state follows the messages, but Windows does not always send them in pairs. A WM_ACTIVATEAPP 0 can reach a window that never leaves the front. A click on a window that is already in front brings no WM_ACTIVATE. In both cases WindowState.active stays 0 and nothing ever queues the activation.

So each inactive cycle should check the real state. The window must not be iconic, and it must be either the foreground window or the active window of its thread. If so, it queues WA_ACTIVE through QueueOrApplyActivation, the same path a real message takes. I guard the check so it fires only when active is 0, no activation is already queued and no quit is pending. That avoids queueing twice or reviving a window that is closing. Checking the active window as well as the foreground one probably covers test runs where this process cannot take the foreground. The existing paused-pump test now needs another window put in front first, or the new check would end its ten-cycle wait at once.